When a track's device reports a stop while it is still being started, even though the start succeeds, the stop is dropped. The play then stalls: the device stays open, the track is not counted, and nothing follows. Such a stop should be handled normally once the start completes.

While StartNext runs, FStarting is set, and WaveOutStop returns at once whenever it is set. That guard exists for the failing start: the catch closes the device, which reports a stop, and that stop must not end the play a second time. But the same early return also swallows a stop that StartDevice lets through on a start that succeeds. Nothing takes it up afterwards, so the play just sits there. Handling the stop on the spot, inside StartDevice, would re-enter the chain, probably starting the next track in the middle of this start, and then FStarting = false would clobber that state.

So I record the stop in a new member flag, declared next to FStarting in the class. I clear it just before StartDevice so only stops from that call count, and I call WaveOutStop once the start has fully returned. The catch path now returns early, so the close-on-failure stop still ends the play quietly. A test should use a wave-out whose StartDevice reports a stop synchronously. It should check that the device is closed, that FCompleted advances, and that the chain moves on. It should also check that a failing start still does nothing more.